The payment page source and its tests don't match the project's formatter output. A few long expressions are wrapped by hand in a style the formatter would rewrite. They should be reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In Show, the Answer call splits its arguments oddly. OrderSummary sits on its own continuation line and the ternary that picks between PayForm and the state paragraph hangs under it. In ServePaymentPage, the orderNo initializer breaks before the colon of the ternary and aligns the else branch under the then branch. The formatter, which probably has a wider column limit than this code was wrapped for, prefers something else. For Show it wants the arguments broken after the opening parenthesis with the concatenation on one line. For orderNo it wants a break after the equals sign with the whole ternary on one line. I'm doing only that: no names change, and both functions keep their logic, including the 404 path for a missing order.

The payment tests get the same treatment. The Call arguments in Sign and Address, the VerifyingClient Post in Pay, and one long EXPECT_TRUE are all rewrapped. No test is needed beyond the existing suite still passing and a formatter check coming back clean on these files.